Decimal reading is only available for JSON fields. Code that already holds a plain QString, such as a timestamp or a rating, has to wrap it or convert it to UTF-8 before it can be read. I want to read a decimal straight from a QString, following exactly the same rule as reading a JSON text: one C-locale number with nothing before or after it. Short texts should not pay for a UTF-8 conversion.

Today `decimal(const Field &)` takes the field's string through `str(value).toUtf8().toStdString()` and passes it to `decimalText`. That is the only way to get a decimal out of text. I am adding an overload that takes a QString and sharing `decimalText` so the rule cannot drift. The C locale only reads ASCII, so any character above 0x7f makes the text unreadable. That lets me copy short texts into a 64-byte stack buffer one char16_t at a time and refuse early on non-ASCII. I also reject NUL, so an embedded zero cannot look like a clean number. Texts of 64 characters or more fall back to the UTF-8 conversion, and `decimalText` still decides those.

The tests need to pin two things. First, for every existing JSON string case, the direct read must agree with the field read, both on whether it succeeds and on the value. Second, a set of edge cases gets its own table. A stamp like 1714594500 reads. A 70-digit number with ".5" reads through the long path. The same long text ending in a letter fails. An Arabic-Indic digit fails. An embedded NUL fails. A leading tab fails, because nothing may come before the number.